When two processes write the same file at once, a block can go missing. This happens with two appends, with a save racing an append, with two writers using different hard-linked names for one file, and with two writers both creating a file that did not exist. Writers to one file should take turns no matter which name they use, so every block ends up in the file in one order or the other. A writer that cannot get its turn within a bounded wait should give up cleanly, leave the file untouched, and report that the file is being written by another process.

Today appendToFile and replaceFile probably write with no coordination between processes. The earlier test about abandoned temporaries suggests that replaceFile writes a temporary and renames it over the target. If so, an append that lands on the old inode just before or after the rename is simply lost. Two appends of 4096 bytes each can also interleave or overwrite each other, depending on how the append is done. When the file is missing, two creators can each produce a file, and one write wins. None of this shows up in a single-process test, so nothing catches it today.

The fix is to have writers take an exclusive turn on the file itself and wait for it. I want the lock on the inode, not a lock file named after the path. A sidecar lock keyed by name would not notice that f.s and g.s are hard links to the same file. So the new test opens f.s read-only, takes flock LOCK_EX, and expects a writer going through g.s to be refused. Locking the inode brings a subtlety with the rename-based save. A writer that waited on the old inode may wake up after a save has put a new inode under the name. After getting the lock, the code probably has to check that the name still refers to the locked inode, and reopen and retry if it does not. The missing-file case needs the same care: open with create, lock, then confirm that the name still refers to that inode.

The wait must be bounded so a stuck holder does not hang a save forever. I'll make the bound settable through setWaitForOtherWriters, so the test can shrink it to 100 milliseconds and then put it back to 10 seconds. When the wait runs out, the error names the operation and the path. An append reads "Could not add to" with the quoted path, and a save reads "Could not save" with the quoted path. Both end with "the file is being written by another process." The file contents must stay "old". flock is only advisory, so this only orders writers that go through these functions. That is the scope I intend.

For the concurrency test I fork two children and hold them on a pipe that the parent closes, so they start together. Each child exits with the negation of the returned result, so a failed write shows up as a nonzero status. A 1 MiB starting file widens the window in which a save and an append overlap. The four cases are two appends, a save plus an append, two hard links, and both writers creating the file. In the save case, a save that comes second correctly wipes the appended block, so the accepted results are a alone or a followed by b. In the other cases the result must be the starting content followed by a then b, or by b then a.

STIPPLE_WRITER_ROUNDS lets someone run many rounds when hunting the race, and the default is 4 so the suite stays quick. Reading it needs getenv and atoi, hence the cstdlib include. I print a per-case count of rounds that lost a block, which is useful when running with a large round count.